Several test files each carry their own copy of a small helper that reads a whole file into bytes and returns nothing when the file cannot be opened. The copies should be replaced by one shared test-support routine, so the tests read files the same way and there is less duplicated code to keep in sync.

This test file has a local `fixture(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used only for the "Nudi, converted and not bound" row in `files_data`, which reads `escapes.nudi` from `LEGACY_FIXTURES`. Other tests repeat the same body under names like `readAll`. `TempEnv::readFile` already does the same work against its temporary directory. I am adding a free function `ZuvoTest::fileBytes(path)` next to `TempEnv` in the test support, with a short comment in the header, and having `readFile` call it. That is simpler than making each test build a `TempEnv` just to read an absolute path.

In this file I delete `fixture` and call `ZuvoTest::fileBytes` directly. The behaviour has to stay the same, including an empty array when the file is missing, because the row expects `AnyText` and an empty string. The other local copies get the same replacement. The header also needs `<QByteArray>` included. No new test is needed: the existing rows, which should pass unchanged, already cover this.